When a hotplug test against the real scanner fails because the app window never notices an unplug, the failure only says the wait timed out. It should also report whether the kernel ever removed the capture node and what the emulated device last did, so a stuck unplug can be diagnosed.

Today the fixture can plug and unplug the emulated scanner, and it can wait until the dialog reports the device closed. When that wait fails, all I get is a false from WaitUntil. A failure at that point could mean two different things. Either the kernel never let go of the device, so the capture node is still listed, or the node went away and the window missed it. Nothing tells me which. The fixture already has FindCaptureNode and scanner->Log(), so I am adding a small const helper, UnplugState, that builds a string from both. If FindCaptureNode still returns a node, the string names its devnode. If it returns nothing, the string says the node is gone. The log is appended only when a scanner exists.

The return value is a plain string so it can be streamed after an ASSERT or EXPECT. I am attaching it to the existing DeviceOpen wait in the twenty-unplug test. I am also using it in a new test that busy-spins one CPU on an extra thread, starts the unplug, and checks three things: the capture node disappears, it does so in under 5000 ms, and scanner->Unplug() then succeeds. That test pins down that the emulated scanner lets go of the device promptly even when the machine is busy.